When an old Excel file (BIFF2 to BIFF5) is imported today, only the cell values and a coarse number-format class survive. Fonts, cell formats, number format codes, column widths, row heights, hidden rows and columns, and merged ranges are all dropped, so an imported legacy sheet looks nothing like the original. The import should keep each sheet's look for these older versions on a full read. This covers workbook globals, BIFF4 workbooks where every sheet carries its own styles, and single-sheet BIFF2-4 files, including the style bytes that BIFF2 stores on each cell. A names-only read should stay as cheap as it is now.

Right now readStyleRecord handles FORMAT and XF records only to fill formatsByOrder, formatsById and xfFormat. Those are enough to classify a cell as a date or a number. FONT records only feed the code-page guess in readSettingRecord, and FONT3 and BIFF2's FONTCOLOR are not read at all. readHeader looks at the third BIFF2 attribute byte and throws it away, and for the other layouts it reads the XF index, classifies it and drops the index too. So nothing about appearance reaches the Worksheet. The fix is to keep a Look in the Context while the globals or a sheet are read. It collects format codes, fonts and XF-based cell styles, plus sheet-level things like sizes and merges. When a sheet is done, the Look is stored and the sheet gets its index.

I'll gate the whole thing on a keepLook flag, set as version <= 5 and not namesOnly. BIFF8 presumably has its own path, and names-only reads shouldn't pay for font and XF parsing. In the FORMAT case I'll merge kFormat2 with kFormat. The BIFF2-4 ordered branch and the BIFF5/8 by-id branch both produce an ifmt and a code string, so one push into look.formats covers both. For the ordered variant, the index is the position in formatsByOrder taken before the push, which matches how XFs refer to it. XF2, XF3, XF4 and XF push biff::readOldXf with the matching version. FONT falls through into the new kFont3 case after the code-page bookkeeping. That moves its return true below the new case label, and FONTCOLOR2 recolours the last font if there is one. The style-record helpers now live under biff/records, so an include path elsewhere has to follow that move.

BIFF2 cells that don't go through IXFE have no XF. Their style is the attribute bytes themselves. Rather than invent one XF per cell, the Context dedups the (a0 & 0x40, a1, a2) triples into attributeKeys and hands out style numbers after a fixed base. The cell code then sets c.xf from that, from ixfe, or from the u16 XF index it already reads, including in MULRK.

Sheet-level records such as column widths, row heights, hidden flags, merges and default sizes go through a new readSheetLookRecord. In readWorksheet it runs before the BIFF2-4 style records and the settings. In the three readStream branches I need care with scope. For BIFF5 and up with globals, the Look is shared, so I store it once after readGlobals and point every sheet at that index. For BIFF4 workbooks, each sheet has its own fonts, formats and XFs. I snapshot globalLook, reset ctx.look and attributeKeys before each sheet, and afterwards fall back to globalLook if the sheet brought neither cell styles nor attribute styles. That mirrors the existing xfFormat fallback. Then I store the result and restore globalLook so the next sheet starts clean. The single-sheet branch just stores whatever was collected, which is an empty Look on a names-only read.

Edge cases: a FONTCOLOR with no preceding FONT must be ignored. An XF with an out-of-range format index must still classify as Number, as it does now. Clearing attributeKeys per sheet matters, because otherwise the style numbers would point into the previous sheet's attributeStyles.

Tests should cover a few things. First, a BIFF2 file with mixed attribute bytes should give distinct, stable xf numbers, and equal triples should share one. Second, for a BIFF4 workbook, each sheet's look should hold its own XF count, and a sheet without XFs should inherit the globals. Third, BIFF5 sheets should all reference the same look index. Fourth, format codes should keep their ifmt for both FORMAT variants. Finally, namesOnly reads and BIFF8 files should produce no look data.